At startup the updater fetches the catalogue and writes it over the local copy as soon as the whole body arrives; nothing checks that it is genuine. Packages are about to be checked against trusted signing keys, and the catalogue that points at them needs the same treatment. When trusted keys are configured, a catalogue whose signature does not verify should count as not fetched, and the existing file should stay untouched.

Today `DownloadToFile` reads the URL through `NetHTTP1` into a `TMemoryStream`. It returns false if the fetch fails or the body is cut short. Otherwise it calls `ReplaceFileContent` and logs the byte count. `FormAc` calls it for the catalogue and, on true, logs "catalogue: fetched" and returns. I'll add a `signedFile` parameter, defaulting to false in the header so other callers keep their behaviour, and pass true only for the catalogue. The check has to run on the in-memory body, between the completeness test and `ReplaceFileContent`. Writing first and checking the file afterwards would already have clobbered a good catalogue with a refused one.

A refusal returns false, just like a failed fetch, so `FormAc` takes the same path it takes today when the download fails. I'm delegating to `FetchedBodyVerifies` from Signatures.h, passing `NetHTTP1`, `settings_.TrustedKeys`, the URL and the body's memory and size. It probably fetches the signature itself, lets everything through when no keys are set, and logs its own reason for a refusal; I still need to confirm those. Tests should pin down four things: a bad or missing signature with keys set leaves the existing file unchanged and returns false; a good one writes it; no keys behaves exactly as before; and calls that don't pass the flag never trigger a signature fetch.